Two tests in the HudCommands fixture each carry the same hand-written loop to find the park's first building before pointing the "building" variable at it. The loop is hard to read: it keeps going through every grid item, and a ternary keeps the first match. Tests that want the park's first building should get it the same way through one clear, shared route, so new tests don't copy the odd idiom again.

Today both ImprovementsListTheBuildingsOwnAndRemindersComeAndGo and ListsReadAfterAPurchaseOrASaleFindTheirRecordsAgain declare a null KivraBuilding pointer. They then loop over hud->Grid().Items() and assign `hut = hut ? hut : dynamic_cast<KivraBuilding*>(item)`. That does return the first building, but it hides the intent, and it keeps walking after the match. Being duplicated invites drift between copies.

The fixture already has small lookup helpers such as LastSlider, which walk the display and return one widget. So I'll add a const helper alongside it that returns the first item that casts to KivraBuilding, and null if none does. It returns early on the first hit rather than copying the ternary. That keeps the same "first wins" meaning the old loop had, since the old loop never overwrote a non-null hut. I prefer a fixture member over a free function because it needs `hud`, like LastSlider does.

Each test then becomes a single assignment from the helper. Both still follow it with ASSERT_NE(hut, nullptr), which covers the empty case, i.e. a level with no buildings. The helper returns null there and the assertion fails clearly. No behaviour under test changes; the tests should pass as before. Other tests in the file may carry the same loop, and they probably deserve the same switch; that still needs a look.